The finder's test file has grown heavier than it needs to be. It includes many headers it no longer uses. Several table rows repeat behaviour that neighbouring rows already cover. A separate test only checks that the finder's settings round-trip through their setters. I want the file lean, so that each remaining case says something the others do not and the suite stays quick to read and maintain. The one fact worth keeping from the settings test is the finder's default state, and it should live where a default finder is actually used.

The search test today pulls in QDir, QFileInfo, dirent.h, fcntl.h, sys/stat.h, unistd.h, algorithm, cstring and functional. The walking and tree-building code probably lives in the tree fixture, so this file no longer calls any of them directly. QTemporaryDir, QTest, sys/resource.h, set and stdexcept stay. emptySearchpathIsRoot still uses QDir to list "/", so before I drop the explicit include I need to confirm it arrives through the fixture or test-environment header. If it doesn't, that include has to stay.

Four rows in the walk table add nothing beyond their neighbours. "start with two separators" is covered in spirit by "start with a separator". "missing below missing" repeats "missing start", since a start that doesn't exist yields no events whatever lies below it. "cancel deep, nothing above to enter" and "cancel above after deeper levels" both cover cancelling at some depth. "cancel at first StopSearch" and "cancel is per level" already pin that down, and the latter shows a cancelled level doesn't stop its sibling branch. I'm keeping one row per distinct behaviour rather than trimming the fixtures, because each row is cheap and the fixture strings are shared.

The properties test constructs a bare cFindFile and checks its defaults: empty search path, empty pattern, subfolders on, file flag 439. It then round-trips a non-UTF-8 path, a pattern, INT32_MIN and false through the setters. The round-trip is just storage, and the pattern and subfolder setters are exercised in real walks elsewhere. The defaults are the part that matters, because emptySearchpathIsRoot relies on an untouched finder. So I'll move that check to the top of emptySearchpathIsRoot, on r.finder, before it switches subfolders off. The path part doesn't need repeating there, since the same test already compares sSearchpath() to an empty string after the run. I'll add a short comment saying the walk starts at the root when nothing is entered, because the test name alone doesn't say why an empty path is interesting.

One risk is that Recorder, built with an empty string, might set something on the finder before the test sees it. In that case the defaults check would really be testing Recorder's setup. It reads the pattern, the subfolder flag and the file flag, and the constructor argument is probably the start path, so it shouldn't touch those. I still need to look at Recorder to be sure. The loss of the INT32_MIN and odd-byte round-trip is deliberate. If the finder ever transforms the path or flag on storage, the walk tests should catch it.

What must still hold afterwards: the defaults are 439, subfolders on and an empty pattern. An empty search path walks "/", and the remaining rows keep their exact event sequences and cancel answers. The file must still compile without the dropped headers. If any of them turn out to be used, the build will say so and I'll restore only that one. The other test files are being trimmed in the same spirit, and none of that touches this one.